The host services depend on types that live under the `config` tree, such as the command scope used when parsing HTTP requests. That couples the host's public API to configuration internals. The scope and URL-checking types should belong to the host's own API, so that services and platform code no longer reach into `config`.

Today this header includes "config/command_scope.h". `parse_http_request` takes a `config::CommandScope`, and its implementation calls `config::check_url_scope` to admit the URL. The command scope, URL pattern and permission-checking headers are moving into `host/api` under namespace `host`. Since these declarations already sit inside `host::services`, the unqualified `CommandScope` will resolve to `host::CommandScope`. That lets me drop the qualifier, and the signature then fits on one line. The documented contract stays as it is: the same `clientConfig` fields, and the same "url not allowed on the configured scope" error.

Other code has to follow the move. The implementation's include changes to "host/api/url_scope.h", and the call becomes plain `check_url_scope`. The permission-set builder, which probably lives outside `host`, now needs `host::` qualifiers. The `App` interface's image type moves as well, and its settings accessor becomes `identity()` returning an `AppIdentity`. The HTTP client factory now takes a `CommandScope`. Every caller still needs a look. Tests should confirm that an allowed URL parses and that a URL outside the scope still returns the same error.